The C-locale case-insensitivity test sits apart from the other text-order tests, in its own namespace under its own suite name, and it resets the locale by hand. It should join the existing text-order suite, with the same setup and teardown and the same checks as its neighbours.

Right now TextOrderPosixTest.CLocaleIgnoresCaseToo is a plain TEST in a second anonymous namespace that opens straight after the first one closes. It switches to en_US_POSIX, calls platform::compareInTextOrder directly, and then calls setTextOrderLocaleForTesting(nullptr) itself. That hand-written reset is fragile: it only holds up while every check in the test stays non-fatal. The second namespace serves no purpose.

I'll make it a TEST_F on TextOrderTest and drop the extra namespace. I'll lean on the fixture to put the locale back after each test, though I still need to confirm it really does that before I delete the manual reset. I'll also switch to the fixture's compare helper. That changes the clip10/F2 check from EXPECT_LT 0 to EXPECT_EQ -1, so I need to confirm the helper reduces results to -1, 0 or 1. The test should still pin down the same two facts under en_US_POSIX: "Clip" and "clip" compare equal, and "clip10" sorts before "F2".